When the year is put in front of a name line, it is turned into text by its own local number parsing and formatting. This can disagree with how the rest of the application converts and prints numbers. The year text should match the shared conversion rules, so output is consistent everywhere.

In nameLine, when withYear is set and the old Year value is not null, the code takes year.toString(). It rejects the value with "Type mismatch" unless core::isNumeric accepts the text. It then trims the text and converts it with toDouble. The result is formatted with QString::number using 'g' and 15 digits, with a leading space added for non-negative values. That is a private copy of rules the project now keeps in dao/Format.h. The copy only parses the value's text, and it can drift from the shared helpers, which other files are also switching to.

I'll replace it with dao::toNumber, which keeps the same "Type mismatch" throw on failure, followed by dao::Str(v) for the text. I'm assuming Str supplies the leading space for non-negative numbers, as the old code did by hand; I still need to check that. Tests should pin a whole year, a negative value, and a value that cannot be read as a number, which must still throw. They should also cover what toNumber does with boolean, date or comma-grouped years, since it may accept inputs the old check rejected.